On the Language preferences page, a screen reader reaches the three drop-down lists (language, digits, first day of the week) without saying what each one is for. Each list should be announced by the caption beside it, also after the interface language changes.

Right now RetranslateUi sets the texts of lblLanguage, lblDigits and lblFirstDay. Nothing connects those labels to cbxLanguage, cbxDigits and cbxFirstDay for accessibility, so a screen reader most likely reads each combo by its current value with no name. The project already has NameAfter in the accessibility helpers header, which the prefs dialog also uses to name its tab bar after the window title. I'll include that header and call NameAfter for each combo, passing the label's text. Doing it in RetranslateUi, right after the label texts are set, means the names follow a language switch. Setting buddies or accessible names once in the constructor would go stale when the language changes.

The name should be the label text exactly as set, not a fresh tr() call, so the visible caption and the spoken name can't drift apart. I should check how NameAfter treats mnemonic markers in case the labels ever get them. A test should switch the language and confirm each combo's accessible name matches its label in the new language.